Forms in the runtime build their controls from design rows, then look each one up again by its name string to hold it. So every control is named twice, the two can drift apart, and a mismatch only shows up at run time. I want building a form's design to hand back each control as its concrete type, so a form names it once, in its row, and holds it by role afterwards.

Today a form's design is data: rows for images, labels, shapes, lines, picture boxes and frames, held as a ControlRow variant, plus TimerRows. A builder creates the controls in order, the first in front, and then places labels in their frames. The form gets its controls back only by looking them up by name. That is why a screen like ChannelScreen keeps fields such as Image1, Label1 and Image5 with comments saying what they are for. I want a small builder object bound to the Form. It gets one Add overload per row type, each returning the concrete control (Image&, Label&, Line& and so on). The ControlRow variant overload returns Control&, and a TimerRow returns Timer&, with timers starting disabled. I considered a typed lookup by name, but it still names each control twice and can still fail when the form runs.

The difficult case is frames. A frame may stand behind the labels it holds, so its row can come after theirs, and a label can't be placed when it is added. The builder records each framed label with its frame's name and places them all in a Finish step once every row is in. Because it holds that pending list and a Form reference, it should not be copyable. Its header needs forward declarations for the new control types, plus vector and utility. The design builders, such as the menu's Build, probably change to return a struct of references by role, and the forms that use them change to match. Tests should cover these points: each Add returns a control of the right type carrying the row's values; stacking follows row order; a label is placed in a frame whose row comes later, once Finish runs; and added timers are disabled.